When the language module named in the settings is missing from the program folder, start-up shows the "Load Failed!!" box. But the program may also go on to load a library of that name found elsewhere on the search path. Today's test only checks that a different module is not loaded, so it cannot catch this. The test should put a real copy of the module on PATH and check that it is never loaded. Separately, nothing checks how the main window's class is registered: no style, a dialog's extra window bytes, and the language module as its instance.

The missing-module test removes QuillbexChs.dll from the folder, starts the program and checks the box text and that the settings stay unchanged. Its only check on loaded modules is that quillbexjpn.dll is absent. The loader passes the bare module name to LoadLibraryW. When the file is not in the program folder, Windows goes on to the system folders, the current folder and PATH. A stray copy there would be loaded and used, and this test would still pass because the test puts no other copy on the search path. The loader now builds the full path from the program folder. The test has to make that fallback possible, or it proves nothing.

So I build a second complete program folder, `elsewhere`, and put its program directory at the front of PATH just before ProgramRun starts the child. The child copies the environment when it is created, so I restore the saved PATH right after. Other tests in the process are not affected. I read the old PATH into a 32768-character buffer. The test then asserts that quillbexchs.dll is absent from the loaded modules, keeping the quillbexjpn.dll check. It also takes a single snapshot of the module list for both checks. The expected exit code of 0 and the unchanged settings stay as they are.

The second need is a test of the main window's class, read from the running program's window. GetClassLongW gives GCL_STYLE, which should be 0, and GCL_CBWNDEXTRA, which should equal DLGWINDOWEXTRA. GetClassLongPtrW with GCLP_HMODULE should return the child's handle for quillbexenu.dll, because English is written to the settings. Under Wine the icon, cursor and background of another process's class cannot be read, so those stay with the start-up test. Comparing the instance needs the module's handle in the child, and ProgramRun only returns names today. I move the EnumProcessModules loop into a helper that returns each handle with its lower-case name. loadedModules keeps its output, and a new lookup returns the handle for one lower-case name, or null.

The class test closes the window with WM_SYSCOMMAND/SC_CLOSE and expects exit code 1, the value this test pins down. If the handle lookup fails, it returns null and the comparison fails with a clear value. I should not add a separate assertion for that.